The app page's static resources under dist/ (axios, vue, index.js, the theme CSS) are served at fixed addresses. Browsers either revalidate them on every load or risk holding a stale copy after an upgrade. We want addresses that carry a content version, such as dist/v-xxxxxxxx/axios.min.js, which browsers may keep for good while a new build gets a new address. The HTTP listener needs to accept such a request path, serve the real file behind it, and send a Cache-Control header with that answer. It must also let the page preload these resources.

Today Dispatch resolves GET, HEAD and POST by handing Conn->Path straight to LookupDocument against Settings->Root and DefaultDoc. There is no way to have one request path stand for another file, and SendDocument writes Content-Type, Last-Modified and ETag but never Cache-Control. A versioned path like dist/v-…/vue.js would find no file, and even if it did, nothing would tell the browser to keep it. The application already builds versioned prefixes and a mapping function from path to real path, so the listener needs a hook that is consulted before the lookup.

I'll add a DocumentAlias callable to THttpServer. Start copies it into TSettings as Alias, the same way Filter and HeadToCore are copied. In Dispatch, for known methods only, I call it on the raw path. If it returns a value, the lookup uses its Path, and I keep its CacheControl in a per-session member. The member is cleared at the start of each Dispatch, so a keep-alive connection doesn't carry one request's header into the next. I could have rewritten Conn->Path instead, but the header contract says OnGetDocument sees the file of the aliased path, and FDocument is what the core reads. Leaving the request path alone keeps it honest for logging and other uses, though that is worth a look. Both branches of SendDocument need the header: the header-only branch (HEAD or 304) and the file-body branch. A 304 should repeat Cache-Control, so setting it before the notModified check is right. An empty string means no header, which leaves unaliased files unchanged. The alias runs on the I/O thread, so it must only read.

Tests should check that a versioned path serves the same bytes as the plain one with the given Cache-Control, and that HEAD and 304 answers carry it too. A following unaliased request on the same connection must not get it, and an alias whose target is missing or forbidden should get the usual verdict.